When one of the embedding rows is shorter than the requested width, converting the rows to a matrix should report the short row as an index-out-of-bounds error. Today a large n × d buffer is set aside first, so an allocation failure can hide the real problem.

Right now embeddings_to_matrix builds an empty Matrix, reserves n * d values, and then walks the rows in order, pushing each element. The first time j reaches a row's size it calls fatal with index_out_of_bounds(j, row.size()), and j then equals row.size(). The trouble is the order of work. The reservation happens before any row is looked at. When n * d is too large to obtain, that failure comes first, and the short row that actually causes the trouble is never named.

I want one pass over all rows before any allocation. It checks rows[i].size() < d and fails with index_out_of_bounds(size, size), which is the same message and the same first offending row as today. Only after that do I allocate Vector(n * d) and fill each row with copy_n. Rows longer than d are still cut to d elements, and n or d of zero still work. A test should pin down that the first short row gets exactly that message and that well-formed rows copy row-major.